The key-mnemonic test in the sheet tests decides which widgets to check through a tangled condition. It casts to QLabel twice and relies on an unstated guarantee before it dereferences a label's buddy. Make it read plainly while checking exactly the same labels and buttons as today.

Today the loop takes a label's text only when the label has a buddy, otherwise a button's text, and leaves every other widget with empty text. It then skips any widget whose text is empty or that is disabled. For labels it also skips those whose buddy is disabled. That last test casts to QLabel again and dereferences buddy(). It is only safe because a non-empty text for a label already implies a buddy, and a reader has to work that out. I want one idea named: the widget the key actually reaches. For a label that is its buddy, and for anything else it is the widget itself. With that target, the text comes out as one chain, and the skip reads as: empty text, the widget disabled, or the target disabled.

I keep each cast to a single place. An empty target gives empty text, so a label without a buddy is still skipped before target is touched. Buttons have themselves as target, so their enabled check is simply repeated. Widgets that are neither still yield empty text. No other change is needed. The test should still fail on a missing '&' and on two fields sharing a key, and it should pass on the same pages as now.